The audiodb sources and tests don't follow one consistent layout. Some test files put their own header above gtest, and line breaking is uneven: some long calls are wrapped early while other lines run past the width. We want everything brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

This is a formatting pass, not a behaviour change. In this test file the include block begins with "audiodb/AudioDatabase.h", set apart above gtest as a "main header". The formatter's include sorting wants gtest first and then the audiodb headers together in one group. The sibling AudioDbFile test has the same pattern with its own header, so the two should be consistent. The AddTitle expectation that builds a Title with a reference from another database is also wrapped in a way the formatter rewraps: it breaks after the opening paren and puts the whole Title call on one continuation line within the wider column limit.

None of the calls, arguments or expected codes change. Both expectations still require kAudioDbNoSuchItem, for a name from another database and for an album used as a genre. The other files only get the matching include move and similar rewrapping: the ReadText signature, the Describe expectation, the ReferencesThisDatabase and AudioDb_SameName returns, and the section parsing line. So the existing tests must still build and pass unchanged. Moving AudioDatabase.h below gtest means I can no longer rely on include order to prove the header is self-contained, which is probably acceptable.